The compiler source and its neighbours are laid out inconsistently. Case labels sit flush with their switch. Loop bodies are crammed onto the loop line. Some one-statement functions are squeezed onto one line. Long string and record tables are packed many entries per row. That makes diffs noisy and tables hard to scan or extend, and it means the code does not match the house style the rest of the project is moving to. I want these files reformatted to that style, with no change in behaviour, so future edits touch only the lines they mean to.

The code in this file works, but it follows an older layout. In `SectionBit`, `SectionTitle`, `Section`, `LanguageEntry` and the escape handling in `RawChars`, the `case` labels start at the same column as the `switch`. Loops such as the whitespace skips in `RawChars` and `TabColumns`, the range fill in `Sets`, and the copy loops in `ReadPart` and `TabColumns` keep their body on the loop line. `IsSection` is a one-liner. The message table in `MessageText` and the key table in `LanguageEntry` pack several entries per row, so adding or reordering one rewraps its neighbours.

The need is consistency rather than a defect. Other files in the project are being brought to the same rules: the test helpers with `kReserved`, the memo control, and the parser data reader. Doing it in one sweep driven by the formatter, not by hand, keeps the result reproducible. I apply a rule set and let it rewrite everything, rather than fixing spots ad hoc. The rules I want are these. Case labels are indented one level inside the switch. Loop bodies always go on their own line. Function bodies always expand, even a single return. An `if`/`else if` chain gets its bodies on separate lines. A braced initializer list that ends in a trailing comma is broken one element per line.

Some things deliberately stay compact. Short case bodies such as `case 'b': v = 8; break;` remain on one line, which keeps the escape switch and the section dispatch readable. A lone `if` with no `else`, like the backslash skip in `RawChars` or the range checks, also stays on one line. Only the chained `if`/`else if` in `KeyEntry`, which builds the modifier bits 0x2000, 0x4000 and 0x8000, gets split. The trailing-comma rule lets me choose per table. `texts` and `keys` end with a comma, so they go one per line. In the test file, `kSymbols` has no trailing comma, so it stays packed on a single wrapped line. I keep that choice, because symbol tokens read better together.

The edge cases are about meaning, not looks. Moving the body of `while (j < end && uint8_t(raw[j]) <= 32)` to the next line must not detach it from its loop. The nested braces of `case 'x'` must keep the `break` inside the block. In the `default` branch the octal accumulation must stay under its `if`. The order of the entries in `texts` matters. `MessageText` indexes the table by `messageNo - msgEqualsExpected`, and it rejects numbers outside `msgEqualsExpected`..`msgKeyRequired`. Splitting the table must not add, drop or reorder any string, and that includes the existing "Ambigious" spelling, which I leave alone because this pass changes only layout.

Beyond this file, the same settings have to run over the memo control, the parser data reader and the scheme tests, so the style is uniform. The formatter configuration itself probably needs updating so that later runs do not undo the work. I also need to check whether any other sources still use the old layout.

For verification, the existing compiler and parser tests should pass unchanged, since no behaviour changes. The most useful checks are these. Compiling the bundled scheme files should give the same parser data as before. `MessageText` should still map every message number to the same text. Running the formatter a second time over the result should make no further edits.